The UI-item and cfg text parsers convert ANSI bytes to UTF-8 through a process-wide code page that callers cannot choose. That makes their results depend on hidden global state. The code page should be given explicitly by each caller so results are predictable and tests control them. The random-input parser tests must keep compiling and running.

In this test file, the random-input tests call ParseUiItemFile and ParseCfgText with only a data pointer and a size. Elsewhere, the parser signatures now take a platform::CodePage. CfgValueParser stores it and hands it to AnsiToUtf8, and ParseUiItemFile probably gets the same parameter. So these calls no longer compile. The fix here is small: pass a default-constructed platform::CodePage() to both parsers, as the fuzz entry points, benchmarks and cfg value tests do.

I keep the tests' assertions as they are. Item widths stay between 1 and 16, and the number of cfg values stays at or below kMaxCfgValues. These tests check bounds on random input, not the text conversion, so a default code page is enough. I won't build a special one. Whatever decoding the default CodePage gives still needs a look, to be sure the random rounds still reach the same parse paths and don't fail on the conversion first.